The quoted-name list parsing is written twice: once in the bare INSERT column reader and once among the schema trigger helpers. I want a single shared reader for such lists, so the two parsers cannot drift apart and any fix lands in both places. What bareInsertColumns accepts must not change.

Today bareInsertColumns walks the text between "(" and ") VALUES (" by hand. Each name must open with a double quote, doubled quotes unescape to one, and a separator of quote, comma, space is skipped. Other code keeps its own local quotedNames with almost the same loop, except that it simply passes over anything outside quotes. I plan to move that function into the string utilities, taking a string_view, declare it beside quoteName, and call it from both places.

Being lenient costs nothing here. bareInsertColumns already rebuilds the expected statement from the columns it reads and requires that text to equal sql, so input the strict loop rejected, such as missing spaces or stray characters, still fails that check. Tests should cover names with embedded doubled quotes and a malformed separator such as "a","b", which must still give an empty result.